The trend window and the new linearity test (both in the window and through the headless runner's --linearity option) need the readings of the instrument as they arrive, each with the time its reply came in. Today the poll cycle only decodes a read-holding reply into its own view, and nothing outside can follow those readings. Readers of the poll cycle should get one timestamped sample per reply. Stray bytes after a complete reply must not produce a duplicate sample.

Today, when bytes come in, ComPortRxChar hands them to m_judge and then calls settleReply. Once a reply is complete and its function is FunctionReadHolding, settleReply decodes it into m_view and goes no further. settleReply can run more than once for the same request. If bytes keep arriving after a whole reply, each call passes the completeness check again and decodes the same frame again. Decoding twice is harmless for m_view, but a consumer that counts or plots readings would see duplicate points.

I'll give the poll cycle a list of ReadoutListener pointers, with AddReadoutListener and RemoveReadoutListener. Adding the same listener twice does nothing, and removing one uses std::erase. When the reply is settled, I build a ReadoutSample from the frame and hand it to every listener. The sample needs the receive time, so I pass rxTime from ComPortRxChar into settleReply instead of reading the clock again. That keeps the sample's time the same as the time m_judge sees.

To send exactly once per request, I add an m_readoutTaken flag. sendRequest clears it next to m_exceptionLogged, and settleReply sets it when it sends the sample. Decoding into m_view still happens on every settle, as it does now. A listener that removes itself during OnReadout would break the loop over the vector, so callers probably should not do that; this still needs a look. The runner and the trend code register themselves. A test should check two things: extra bytes after a complete read reply produce one sample, not two, and the sample carries the time the reply arrived.